The unit tests for the graphical objects check the same things over and over. Many assertions restate what a neighbouring line or a whole-screen reference comparison already pins: visibility right after a hide, blink state right after a stop, the shared object's level next to the pixels it produces, the dimmed grey look. When a look or a behaviour changes on purpose, one change breaks a pile of tests, and the real intent of each test gets lost. I want each test reduced to the behaviour its name promises, with the names matching what they still check.

Today the object tests check each fact several times. In ShowDrawsOnlyWhatWasNotOnScreenUnlessForced, box.visible() is asserted false right after show(false, false), although the pixel count already says the area is back to 15. The blink tests assert onScreen() false one millisecond after the toggle and then again later. They also assert blinkState is NOT_BLINKING after each blinkStop, even though the next lines check what is on screen and that no timer is left. SharedObjectTakesTheStrongestLookAskedFor asserts shared.level at every step and then asserts the pixels that level produces. Every such pair fails together, so a deliberate change costs two or three edits per test and the second assertion adds nothing.

The dimmed look, and the way a collection passes dimming to its children, are probably covered by the reference screen comparison. So in the dimming test I keep only the one point that is not obvious there: a colour set while dimmed comes with undimming. Before the set I drop the check that the area is already 7, and I drop the whole collection part. The name DimmingAndColours no longer fits, so I rename the test ColourSetWhileDimmedComesWithUndimming and add a comment saying where the rest is pinned.

For InvertedAncestorsInvertTheBackground I fold each getParentBackground call and its out-parameter into a single tuple comparison. One call per state then checks both the colour and the inverted flag, for one inverted ancestor (0, true) and for two (15, false). I drop the plain starting case and the intermediate inverted draw. The final draw with the double inversion, expecting "0fffff", still shows that inversion reaches the actual pixels. In the selection frame test I drop the direct pointInLayer probes and the zero-overlap check for the hole. The test still checks that a rectangle reaching into the ring overlaps it, that the pane's clip of the inner area is 0, and that the object redraws inside the ring. Those lines say the same thing through behaviour. After b.select(), the topLayer check adds nothing, because b.deselect() is followed by a tuple check that the selection indicator is gone and the pane is on top.

In CollectionWithoutSelectableChildFocusesItself I use the fixture's key helper instead of calling theScreen.dispatchUserEvent directly. I keep only the DOWNARROW pass-through, since ENTER going unhandled proves the same thing again. NextToTest, which checks placement of a box below or above an anchor and keeping it on screen, goes entirely. That placement probably shows up wherever popups are positioned in the reference screens, and that needs a look before I delete it.

The same trimming applies in the other test files for consistency. The popup-clipping layer test goes, and so does the BBox test for a width that cannot be determined. The bar rounding table becomes a single negative value plus the minimum, invalid-data and empty-range cases, and the bar test's name changes to say so. The long random-key list test loses its every-100-steps ordinal walk, and its comment drops the promise about ordinals.

What must not be lost: every removed assertion should be implied either by a kept assertion in the same test or by the reference screen. I need to confirm that the reference screen really covers the dimmed grey, collection dimming, bar rounding and the cap at the maximum before relying on the comments that say so. After trimming, every test must still fail if the behaviour its new name describes breaks.